The interface header's field-restriction pointer type, conditionPtr, is still the old custom intrusive shared pointer with its delete policy. The condition code uses the standard shared pointer for its own condition pointer. The two should be one type so restrictions pass between them without conversion.

In the interface header, conditionPtr is now an alias for zt::sharedPtr<zt::conditions::condition, zt::deleteObj<...>>. That is why the header forward-declares the sharedPtr and deleteObj templates in namespace zt. The condition module's own pointer, zt::conditions::conditionPtr in ztcondition.h, is a std::shared_ptr to the condition. Code that takes a restriction from restrictionsaccess and hands it to condition code would have to convert or wrap it. I make the interface alias std::shared_ptr<zt::conditions::condition>. I also add a comment saying it matches conditionPtr in ztcondition.h. I could include ztcondition.h and reuse its alias instead, but that pulls the whole condition header into the interface. Including <memory> and keeping the forward declaration of condition keeps the header light.

Once nothing in the header uses the sharedPtr and deleteObj forward declarations, I drop them. Implementations of restrictionsaccess, and any callers that build conditionPtr with the old type or its helpers, still need a look and probably an update. A null pointer still means the field has no restriction. A test should check that a restriction from the interface can be assigned to zt::conditions::conditionPtr directly, for example with a std::is_same check, and that an empty pointer still means no restriction.